The analysis, statistics and move-list windows each carry their own copy of the same tool-window behaviour. Each stays above the main window, closes on a bare Escape, and closes when the main window is closed but not when it is minimised. The three copies can drift apart. They should share one implementation so the behaviour stays identical across these windows and any future tool window.

Today TfrmAnalysis, TfrmStatistics and TfrmMoveList each build themselves as QWidget(AOwner, Qt::Tool) and install an event filter on the owner in the constructor. Each overrides keyPressEvent to close() on Escape with no modifiers. Each also has an eventFilter that calls close() when the parent gets a non-spontaneous Hide, which is how closing the main window closes them while minimising does not. The code is the same in all three. I will move it into a shared base class, TToolWindow, that each window derives from instead of QWidget.

That base now owns the Qt::Tool flag, the filter installation, the Escape handling and the parent-hide check. TfrmAnalysis and TfrmStatistics can then drop both keyPressEvent and eventFilter. TfrmMoveList still needs its own eventFilter for Return on FTable, so it keeps that branch and passes everything else to TToolWindow::eventFilter. If it went straight to QWidget, the close-with-owner behaviour would be lost. The headers switch from QWidget to the new header. A test should check, for each window, that Escape closes it, that a modified Escape does not, that hiding the owner programmatically closes it, and that the move list's Return still jumps to the selected turn.